Writing many files through the background writer is slow. Each file is flushed to disk on its own before it is renamed into place, so a run that writes hundreds of files spends more time waiting for the disk than writing. A batch of files should cost roughly one wait for the disk in total. The existing guarantees must hold: no file under its final name is ever incomplete, a file queued twice ends with the later bytes, and an error leaves no half-written results in place.

Today `AtomicFileWriter` writes to a temporary name built from the pid and a writer number, and `commit()` flushes it to disk and renames it. If the rename fails, `commit()` unlinks the temporary file and throws "Cannot replace". That makes every file a separate wait for the disk. The background writer uses two threads so that one flush overlaps the next write, but the waits still add up per file.

I will split `commit()` into three steps. `release()` flushes the buffer, starts write-back with `sync_file_range(SYNC_FILE_RANGE_WRITE)` and closes the descriptor. It returns the temporary name and does not wait. `syncFileSystem(path)` calls `syncfs` once for the whole file system that holds `path`. `replaceFile` does the rename. A single `syncfs` per folder covers every released file. Adding more threads that each call fsync would still mean one wait per file.

The edge cases are these. The result of `sync_file_range` is ignored because it is only advice, and a real failure shows up at `syncfs`. `release()` sets `fd_` to -1 before closing, which presumably stops the destructor from closing the descriptor again. If `close` fails, `release()` removes the temporary file and throws "Cannot write". `syncFileSystem` saves errno across its own `close`. `replaceFile` removes the temporary file if the rename fails, as `commit()` does now. Callers have to sync before any rename, rename in the order the files were queued, and sync again so the new names are durable. The background writer gets reworked around this.

Tests should pin down four things:
- A file queued twice ends with the later bytes.
- Nothing appears under a final name before `finish()`.
- After an error, no temporary files are left.
- A failed rename removes its temporary file.